When a queue reports its default resolution in dots per centimetre, the conversion to dots per inch is done in plain int arithmetic. A large value overflows, and zero or negative values pass straight through as the resolution. Any reported value should give either the nearest dpi or "no resolution", never overflow or nonsense.

Today serverOptions reads the resolution attribute and writes units == IPP_RES_PER_CM ? (xres * 254 + 50) / 100 : xres straight into *resolution. xres * 254 is computed in int, so a dots-per-cm value near INT32_MAX overflows. A zero or negative xres is also reported as if it were a real resolution. I'll move the conversion into a free function, dpiOfResolution, declared in the dests header so a test can call it directly. It widens to int64_t before multiplying, keeps the +50 rounding, and returns 0 unless the result is positive and at most INT32_MAX. Returning 0 in place of an optional fits the existing int out-parameter. The header needs cstdint, and so does this file.

The test should pin down several cases: dpi passing through unchanged, rounding of 118, 80 and 236 dpcm to 300, 203 and 599, and zero and negative input giving 0. It should also cover INT32_MAX in dpi and the boundary where 845466002 dpcm fits but 845466003 does not. Finally it should check INT32_MAX in dpcm, which overflowed before.